Flate compression and decompression always run through the zlib linked into the module. Installations need to be able to supply their own zlib library from the configured install or library folders. When none is found, the system's copy should be used. Output must stay byte-identical either way, and the library must be released cleanly when the module unloads.

This file holds the Junctor module's LibraryLifetime object. Its constructor sets the build number and registers the Quorel class. Its destructor unregisters the class and removes the registered temporary files. Flate is moving to call zlib through a table from zlibCalls(). That table reflects an external library picked from the configured PATH and LIBS_PATH folders, so each module has to say when that choice may begin and when the loaded library should be let go. I hook zlibModuleStarting() in after registration and zlibModuleEnding() last in the destructor, after the temp-file cleanup. A job cut short by unload may still be finishing its work there. Partiva and Scrutar get the same pair. Scrutar's start comes after its product key, since that key decides which folders are looked in. The console programs take a scoped TZlibModuleUse in main.

Tests should fix the search order. The install folder comes before the library folder, and libz.so.1 before libz.so. A library missing an entry point is passed over, and the system's libz.so.1 by name comes last. Tests should also check that Flate calls land in the loaded copy and that its output matches the linked zlib.